Errors thrown by the core label themselves with a separate ErrorKind, while commands report their results as Result values. GUI error handlers and tests therefore compare against two different vocabularies. Core errors should name their outcome in the same Result terms, such as session_expired or needs_user, so that handlers and tests speak one language.

Right now CompanionError carries an ErrorKind. cmd_me and cmd_bnet_sync throw it with ErrorKind::needs_user when there is no token and ErrorKind::session_expired on a 401. JobRunner catches the error and hands that kind to Job::on_error. AccountController branches on ErrorKind::session_expired to clear the session. cmd_bnet_sync already returns Result::needs_user for its normal path, so the same idea is spelled twice. I am having the throw sites pass Result values, and the error will expose outcome(). JobRunner will forward that outcome, defaulting to Result::failed when the error names none or the exception is not a CompanionError. I am not dropping ErrorKind yet. JobRunner still reads e.kind(), and testing::error_kind_of stays in place, so I am leaving it alone for now.

Every on_error lambda has to take Result, including the ones in SyncController and AddonController that ignore it. For the ExpiredSession test I am adding testing::error_outcome_of, which mirrors error_kind_of. The test should pin down that both a 401 from cmd_me and one from cmd_bnet_sync yield Result::session_expired, while the error messages stay as they are.